A WMF or EMF that is nothing but save-state records makes the metafile reader copy and keep the whole drawing state for every one of them, so memory grows without bound. Real files nest saves only a few levels deep. Metafiles that nest saved states unreasonably deep should be refused rather than read.

Today saveDC pushes a fresh MetafileContext copy onto m_states for every EMR_SAVEDC or META_SAVEDC record and returns nothing. So the readers cannot refuse a file, however many saves it holds. Restores pop, and restoreDC already answers false at the base state. I want saveDC to answer bool like restoreDC does. It checks the depth against a class constant before pushing, and both readers assign its result to their existing accepted flag, so an over-deep file is refused the same way as other bad records. The base state is not a saved one, so the check compares m_states.size() with kMaxSavedStates using a strict greater-than. That constant needs size_t, which means including cstddef.

Only nesting depth counts. Saves that are restored again must not add up. A test should cover several cases for WMF and for EMF. A few hundred saves still give a picture. Thousands of saves interleaved with restores also give a picture. Thousands of bare saves give none, and for WMF that holds even when they come after the bitmap.